The check for whether an external command finished cleanly (exit status zero and not killed by a signal) is written out by hand in many places, and one unit even has its own private helper. Every caller should use a single shared definition, so that none of them can drift or get the condition wrong.

In executableFromArchive I run tar twice. After the listing I reject the archive if the process was signaled, if exitStatus is non-zero, or if there is not exactly one member. After extraction I reject it if the process was signaled, exited non-zero, or produced empty output. The same status test appears again in the systemd, launchd and launch-service code and in ExecutableFinder, and the systemd file keeps a local succeeded() function for it. I am moving that test onto CommandResult as a member succeeded(), and each call site now asks the result itself. I prefer that to keeping a free helper in one file, because a free helper in one file is exactly how the copies came about.

The behaviour here has to stay exactly the same. A signaled process or a non-zero exit still raises the same ConnectorError messages with code 400. The member-count check and the empty-output check stay separate conditions. A test should check that succeeded() is true only when the exit status is 0 and there was no signal. It should also check that a signaled tar with exit status 0 still counts as a failure.